The archive operations (building or updating archives, removing files that no longer exist, and compacting) run the archive tool once per archive and then drop the outcome. A caller such as a build driver that has to report an overall status can't learn whether any run failed to start or exited with an error. The archive statistics step has a separate gap: a stats file left behind by an earlier run can be taken as this run's output. Each operation should report how many tool runs failed, and the statistics file should be written without also being opened in a viewer.

Today the two-argument RunArchiveTool wraps the three-argument one and throws away both its boolean result and the exit code. BuildArchivesIn, RemoveMissingIn and CompactIn call it for every archive, and BuildArchives, RemoveMissingAll and CompactAll are all void. So when ArcPack can't start or returns a failing code, the only trace is whatever the inner call logs. A caller like the build driver, which needs an overall status, has nothing to count.

The simplest fix is to have the convenience RunArchiveTool return 1 when the run didn't start or exitCode is non-zero, and 0 otherwise. Every call site can then add that to a running total. I'm choosing a count over a bool so the caller can say how many archives went wrong. The header comment will say only status-reporting callers use it, which means existing callers can keep ignoring the return value without changing. There is another way the code seems to invite: reusing IsNegativeExitCode, or keying on the boolean alone. I'm not doing that. ArcPack signals trouble through its exit code, and for a status report any non-zero code should count as a failure.

BuildArchivesIn and CompactIn already return a bool that means "not cancelled", and their callers use it to decide whether to go on to the xpack folder. I won't overload that return value. Instead these two take an int& failures that accumulates across both folders. BuildArchives and CompactAll start the count at zero and return it. RemoveMissingIn has no cancellation result, so it can return its own count, and RemoveMissingAll adds the results for the base folder and the xpack folder. If the run is cancelled partway, the count covers only the archives that were attempted, which is right. Work that never ran didn't fail.

The statistics path has a quieter problem. ShowArchiveStatistics checks IsFile(statistics) to decide whether the tool wrote anything. If fileStats.txt is left over from an earlier run, that check passes even when the current ArcPack call failed. So before running the tool I'll delete the file, so that its presence really means this run produced it. I'll also split the function. WriteArchiveStatistics runs the tool and returns the path, or an empty string after logging the error. ShowArchiveStatistics calls it and then opens the viewer as it does now. A build driver can then produce statistics without a desktop viewer opening.

Other code that has to follow: the header declarations and comments need the new int returns and the new function. Any caller that should report failures, probably the build driver, has to pick up the counts. Callers that only cared about side effects still compile, since an ignored int return is fine. I should check whether anything relied on ShowArchiveStatistics keeping an old file when the tool failed. That behaviour was wrong, so it's worth a look.

Tests should pin down a few things. An ArcPack run that reports non-zero, and one that fails to start, each count as one failure. A clean run counts zero. Failures in the base folder and in xpack/ add together for build, remove-missing and compact. Cancelling stops counting along with stopping work. A stale fileStats.txt with a tool that writes nothing gives an empty path and a logged error instead of the old file. The test context's onRun hook already returns true for ArcPack, so making it return a chosen exit code or false should be enough to drive these cases.